Dash arrays get flagged as relative far too often. Any 'e' or 'E' in the text counts, so plain numbers written in exponent form like "1e1 2E-1" are treated as if they held em or ex lengths. Only real em, ex or percent lengths should mark dashes as depending on where the element stands.

In CExactReading::Prepare, the lambda that adds a dash pattern sets relativeDashes whenever text.find_first_of("%eE") finds a match. That test is too coarse. An exponent such as "1e-2" or "3E2" contains an 'e' but is an absolute number. So does any other stray 'e' not followed by a unit letter. Each one wrongly marks the dashes as relative. The fix is to look at what follows the 'e'. A percent sign always counts. An 'e' or 'E' counts only when the next character is 'm', 'M', 'x' or 'X'. I check i + 1 < text.size() before reading the next character, so a trailing 'e' counts as nothing.

I am putting this in a small helper next to ShowsNothing and FirstValue instead of widening the inline expression, because the two-character check reads badly inline. A test should confirm that "1e1 2E-1" and "5 10" leave relativeDashes false, while "1em 2", "3EX" and "10%" set it.